The test DataStreams.AFastServersFramesLeaveInBatches can hang. Its fake server accepts the relay's connection and writes the whole reply before anything on the other side reads. The reply is bigger than the stream's window and the socket buffers can hold, so the write may never finish. The test should run to completion every time.

Right now the server coroutine accepts the connection and then co_awaits async_write of the full reply. Only after that does it close the socket and start the loop that reads from the relay in 256 KiB pieces and counts frames. Per the new comment, the reply is 4 MiB, more than the stream's flow-control window plus the kernel buffers. So the write stalls waiting for a reader, and that reader is the code right after it in the same coroutine. That is a deadlock whose outcome depends on buffer sizes, which is why it probably shows up only sometimes.

My fix is to hand the write to its own co_spawn on ex with asio::detached. The spawned coroutine owns the accepted socket through a shared_ptr so it stays alive, writes, then closes. Reply is captured by reference, which works as long as it outlives the write. I can't move the reading elsewhere instead, because it belongs to the test body. The ordering stays the same: the reader still sees EOF after all the bytes. The test should still pin down batching, meaning few large frames, and now it also must not hang.